Three problems in MIME decoding need fixing.

First, text labelled UTF-8 that holds one bad byte falls back to being read entirely as ISO-8859-1, so the whole part becomes mojibake. Only the ill-formed bytes should become U+FFFD, following Unicode's recommended practice.

Second, when a CR LF is split between two input pieces, the CR is kept as content. A saved attachment then ends with a stray CR before the boundary.

Third, blanks around a Content-Type name or Content-Disposition filename end up in saved file names. They should be trimmed.

Today AppendCharset converts ISO-8859-1, -15 and windows-1252. For any other label, including utf-8, it checks the whole run with ValidUtf8. It copies the text as is only when every byte is valid; otherwise it reinterprets all of it as Latin-1. That fallback makes sense for unlabelled or unknown text. For text that claims to be UTF-8, though, a single stray byte garbles every correct accented character around it. I want "utf-8" and "utf8" to take a separate path that copies well-formed sequences and substitutes U+FFFD for each ill-formed one. Other labels keep the old fallback.

For the replacement I follow the "maximal subpart" rule. The decoder classifies the lead byte by how many continuation bytes it needs, and bytes 0x80–0xC1 and 0xF5–0xFF are invalid on their own. It then accepts continuation bytes while they stay in range. The first continuation is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which excludes overlongs, surrogates and values past U+10FFFF. A complete sequence is copied. A broken prefix becomes one U+FFFD and is skipped as a unit, and an invalid lead byte costs one U+FFFD and advances a single byte. So E0 80 gives two replacements, E2 82 cut off at the end gives one, and F4 90 gives two. When the output is full, the function stops rather than splitting a sequence. U+FFFD itself goes through PutUtf8, which I expect to respect room.

The CR problem comes from BodyPiece receiving input in pieces. A piece may end just after a CR that has no line end, and the next piece may be the lone LF. The present code sends that CR to Content as text. Only the LF is then held in d->Eol as the line end that may belong to the next delimiter, per RFC 2046 section 5.1.1. That is why a file part keeps a trailing CR. I will add a CrHeld byte to MimeDecoder and set it when a piece that does not end a line finishes in CR, leaving the CR out of the content. On the next piece there are two cases. If that piece is exactly the line-ending "\n", the line end becomes the two bytes CR LF, so they are held or emitted together. Otherwise the CR was real content and goes to Content first. The test after Content also changes from eol being zero to the piece not ending a line, since the line end now may come from the held state rather than from this piece's bytes.

A held CR must never be lost. EndBody writes it back after any carry and before a pending line end, and then clears it. MimeStart, BeginBody and EndBody all reset CrHeld alongside EolLen and CarryLen. Holding one byte in the decoder state is simpler than keeping a larger buffer across pieces, and it matches how Eol is already held.

For names, JoinParam assembles the name or filename parameter, probably joining RFC 2231 continuations. I trim after joining rather than per segment, so that spaces inside the name survive. The trimming strips space and \t through \r from both ends in place. It is applied to TypeName and FileName in ParseMimeField.

Tests should pin down the following. First, the replacement counts for the UTF-8 examples above, with valid multibyte text passing unchanged under the utf-8 label. Second, an attachment whose final CR LF is split across pieces saves without a trailing CR. Third, a CR followed by other text in the next piece stays as content, and a body ending on a held CR still outputs it. Fourth, a filename such as " a.txt " becomes "a.txt".